When adding a stock evaluation fails because the record already exists or the history is too short, the status line puts a stray space between the security's name and the Chinese text that follows. It should read as normal Chinese, like the other messages.

In TfStockTestADD::SingleLoaded, the Duplicate and TooShort cases build the status text for lStatus from QStringLiteral templates that start with "%1 " and then Chinese words. %1 is filled with Named(security). In Chinese text, no space goes between a name and the following characters, so both messages look spaced out and unlike normal Chinese. The fix is to drop the space right after %1 in both templates and leave the rest alone. In TooShort, the spaces around the %2 and %3 numbers are a separate choice for spacing digits inside Chinese, so I keep them. The Notice prompt and the argument order stay as they are.

I also need to check how Named formats a security, and whether other status strings in this file or elsewhere still write "%1 " before Chinese. Those should probably change the same way so the UI stays consistent. A test should pin down the exact lStatus text for both the Duplicate and the TooShort outcome, with no space after the name.